Several source files are laid out out of step with the project's formatter settings. The mismatches include expressions wrapped early even though they would fit on one line, one-statement functions spread over three lines, and list initialisers whose entries do not sit in aligned columns. The hardware enquiry screen is one of these files. It should be reformatted to match the formatter's output so that later changes to it carry no layout noise and a formatting check passes. Its behaviour must not change at all.

Three spots in the hardware enquiry code are out of step with the formatter. In LoadHardwareFilters, the users query declaration is wrapped after the equals sign, but it fits within the column limit on one line. In resultStatement, the four filterParams calls are spread over three lines, yet the operator and GW21 calls fit together on the last one. In fillResult, the static fields array is packed by width, where the formatter instead aligns the eight names into two rows of four padded columns. The matching edits in other files show what the formatter does with such lists. Set_DT200's titles list gets padded columns, one-line functions collapse onto a single line, and long calls rewrap against what seems to be a wider limit.

I run the project's configured formatter and do not hand-edit. Hand edits would drift again and would not match what the rest of the codebase now produces. Reordering or renaming anything would be wrong here. The order of the fields array is the order the at[] indices are filled in, and the order of the parameter stream matches the flag and value placeholders in the SQL. Both must stay exactly as they are. Only whitespace and line breaks may move, and no string literal may be split or joined, because the SQL text must stay byte-identical.

No functional test is needed. The check is that the code builds, that running the formatter again produces no changes, and that the enquiry still returns the same rows for a given set of filter choices. The other files under the same formatter config change along with this one.